Tests that need a process parked on a particular pid each have to build their own retry around DaemonOnPID::place. A single call returns nothing when the pid is still held, for example while the last process of an ended session waits to be reaped. The callers' retries also differ: some first check that the session is empty and one does not. Placing should itself wait for the pid to become free, for a while. It should fail the test with a clear message if the pid stays held, and stop at once on a real error.

Right now place makes one attempt. It opens a pipe, clones a starter onto the pid, and reads back the daemon it started. It fails the test when the pipe cannot be made, when clone3 is refused for lack of rights, or when nothing is reported. When the pid is merely held, it returns none and adds no failure. Each caller wraps this in waitUntil. Two of them also check that processesOfSession(agent) is empty, and the PTY test does not. The loops have a further problem: a hard failure such as missing CAP_CHECKPOINT_RESTORE adds a failure and returns none, so the loop tries again and piles up the same failure until it times out.

I want place to own the waiting. I'll move the single attempt into a private static tryPlacing that reports hard failures through a `failed` flag. place then loops with waitUntil until it has a daemon or `failed` is set. If the wait runs out while the pid is still held, it adds one failure saying the pid stays held. This needs waitUntil from TestAgent.h. I'm keeping the retry in one place rather than giving callers a "held" result to interpret. Every caller wants the same thing, and a separate session check in the caller adds nothing if a held pid already makes placing fail, which the header comment says covers group and session as well.

The pid() and sessionID() accessors, which held the daemon's pid and the pid it was placed on, are probably unused. I still need to confirm that before dropping them. If they go, the constructor shrinks to an explicit one taking only the pidfd handle. The three tests reduce to calling place and asserting the result. Their now-unused helpers or includes, such as processesOfSession, still need a look.

A test should pin down three things. A held pid that frees up within the wait yields a running daemon. A pid that stays held yields none with exactly one "stays held" failure. A refused clone3 returns at once with its own single failure, not a burst of repeats.